Filling the name list with a hundred thousand users is slow and memory-hungry. Every name is converted from the code page up front into a names buffer, and the sort then copies every item a second time. Filling should be fast and light, especially when the names are all ASCII, which is the usual case. The order the user sees must stay the same as now.

Today fill walks the records twice. The first pass sizes a QString, and the second converts every Name into it, storing NameStart and NameSize in each TItem. Then sortAndReset builds QStringView slices, ranks them with TextRanks, takes StableOrder, and copies every item into m_items in that order while keeping the whole names buffer alive. So the list pays for conversion, a view array and a second vector of items, even though most names are ASCII and could be ranked straight from their bytes.

I'll keep TItem down to ID, User and Template, stored in the container's order, and keep the sorted positions in m_order, reached through itemAt(row). Keys come from convertedTextKeys, which tries asciiTextKeys first for TAnsiText and falls back to the converted buffer when a name is not ASCII. For the ASCII path, isAscii(QByteArrayView) has to be public. data() then converts the shown name when it is painted. A test should fill the list with mixed names and with all-ASCII names and check the shown order both ways. Another should check that the ASCII ranks agree with the ranks TextRanks gives, including zero units and long shared prefixes.